The History, Updates and Installed places in the sidebar still open a placeholder screen that shows only a heading. Choosing one of them should show the real item view for that place instead: the history of runs, the items with updates, and the installed items. Updates and Installed have lists that people narrow with the window's search field, so the search text must reach those lists. History has no such list. Without this, three of the app's main places are empty even though their views exist.

Today `route()` returns `placeholder(...)` with a fixed heading for the history, updates and installed destinations. The item views already exist in `HistoryView`, `UpdatesView` and `InstalledView`, and the other destinations here, such as selection and browse, already build real screens through a `Route` whose factory receives the model, the list filter, the file panel and the screen arguments. These three only need routes that do the same.

The three views share a shape. Each is built from the `AppModel` and must be hosted in a `Screen`, so I plan one small template, `viewScreen<View>`, over a screen type that wraps any view. The template takes the route identity and an optional pointer to the view's filter member. The wrapper, `ViewScreen`, gets the model, the `ListFilterText`, the arguments, the view, and an `ApplyFilter` callback. That callback is empty when no filter member is given, which covers `HistoryView`. `UpdatesView` and `InstalledView` pass `&X::setFilter`. Writing three nearly identical lambdas or three separate screen classes would copy the hosting logic three times. A member pointer keeps each call site to one line. The identities stay "history", "updates" and "installed", so the window's notion of when a screen is the same place should not change. That is worth confirming against how identities are compared.

`ViewScreen` has to be written to take ownership of the view, wire `ApplyFilter` to the window's search text (including the text already present when the screen opens), and leave the search unused when no callback is set. Tests should check three things. Each of these destinations shows its view rather than the placeholder. Typing in the search narrows Updates and Installed. History opens cleanly with no filter.